Deleting a declarant can leave orphaned data when two copies of the program share the same store. The list window checks for declarations and establishments, asks the user to confirm, and then deletes. If another copy saves a declaration or an establishment for that declarant while the question is open, the delete goes ahead anyway. Loading a declarant that another copy has deleted also fails silently. The delete should refuse, write nothing and report that it refused if the declarant has children at the moment of deletion. Loading should report whether the row was found.

Today EliminarDeclarante on the server side fills a cKRT01 with the key and runs row.Borrar() inside KRStore::onUserData, returning nothing. The only guard is the window's earlier call to TieneDeclaraciones and TieneEstablecimientos, which runs before the confirmation dialog. That leaves a window of time in which another copy can add a child row. CargarDeclarante similarly calls row.Seleccionar() and throws away its result. A missing row comes back as a buffer holding the key and empty values, and nothing tells the caller that it was missing.

I don't want to repeat the check just before Borrar in a separate call, because that only narrows the race without closing it. The check and the erase have to run in one write transaction. I'll add a KRStore helper, deleteUnlessInUse(inUse, erase), built on inOneTransaction. It returns false and writes nothing when inUse answers true, and it returns true after erase runs. The declarant delete passes cKRT03::TieneDeclaraciones, then cKRT02::TieneEstablecimientos (short-circuited), as inUse. EliminarEstablecimiento gets the same treatment using the cKRT04 annex-line check. CargarDeclarante returns found, which is presumably whatever Seleccionar reports through onUserData. I need to check that onUserData passes the lambda's return value through.

On the client, cKRDeclarante::EliminarDeclarante, CargarDeclarante and InicializaDatos become bool. In frmKRListaDeclarantes, a false result from the delete shows the same "has children" message (Texto 55) and refocuses the list, instead of refreshing the list. Other callers of InicializaDatos probably need a look so they can handle the not-found case. The existing context-trace test for EliminarDeclarante now also expects "cKRT03.TieneDeclaraciones " after the method's context, because the declarations check runs first. Tests should also confirm that a declarant with a declaration or an establishment is not deleted and returns false, that one without children is deleted and returns true, and that loading a missing key returns false with the key in the buffer.